Each logger's record page builds its own "main rate" and "record control" groups and carries its own copy of the logic behind them. That covers the start and stop radios, the date/time pickers, the "only start" and level options, keeping the logger's start and stop mode until the user acts, the rate and time checks, and saving and loading defaults. The copies have already drifted in naming and in small rules. I want these two groups to look and behave the same on every record page and to be maintained in one place. Page-specific extras must stay as they are.

This record page builds gbxRecRate inline: a grid of hour, minute and second edits for t1 and t2, a "not available" label laid over the t2 row, and two TRateEdits objects attached to those edits. It also builds gbxRecControl inline, with the four start radios, four pickers, chkStopTime, chkOnlyStart and cbxRecLevel. Clicks are wired to SetStartMode, UpdateStopTimeControls and rbnRecStart2Click. keptStartMode_ and keptStopMode_ are used with a private StartStopState that packs the radios and both boxes into one number. ShowLoggerSettings, CollectRecordConfig, LoadDefaults and SaveDefaults each handle these controls by hand. TBasePage and the axo880 page carry near copies of all this. They already differ: the t2 label is lblT2NotAvailable here and Label14 elsewhere, and the layout helpers differ.

The fix is to move both groups into shared setup classes and let each page hold one of each. The page's public pointers (vedH, rbnRecStart0, DateTimePicker1 and the rest) stay and are filled from the group objects, because other code probably reaches them by name. The label becomes Label14 to match the other page. The groups are built in the constructor body with Panel7 as parent, so I hold them in std::optional and emplace them. The rates come first, then the control, so the focus order follows the page's group order. The wrappers RateTicks, SetRate, SetStartMode, StartModeIndex, UpdateStopTimeControls and rbnRecStart2Click remain and simply forward.

The page-specific rules are what I must not flatten. On this page the stop pickers are enabled only while chkStopTime is both enabled and checked. The "only start" box counts only when it is visible and enabled. I pass both rules as options rather than hard-coding them in the shared class, since the other pages may differ. Pressing the start/stop-button radio here also clears chkMarker and updates the marker alarm, so the group needs a callback hook for that. chkLimitEn and btnShock sit in row 5 of the control grid, so the group must expose its grid for the page to add them. ShowCapabilities still enables or hides the individual controls through the kept pointers. Showing or hiding t2 moves into the rate group.

In CollectRecordConfig the order of effects has to stay. Rates are checked first, and a failure returns before anything else is written. Then the start and stop times and modes are written into rec along with Options, including the level bit. Only after that does an invalid start or stop time refuse. The shared Collect therefore fills the modes and returns validity separately. I also need to check how the shared rate check reports errors. The old code raised st::RateInvalid itself. It validated the t1 edits and required at least kTicksPerSecond for t1, but applied only the tick minimum to t2. The shared version may differ on that, and I need to confirm the message is still shown.

The mode mapping must survive unchanged. A stored StartMode of 2 to 4 shows as radio 1 to 3, and anything else shows as immediate start. A start mode with no matching radio is written back as read until the user clicks a radio. The stop mode is derived as before: 2 for a timed start with the stop box checked, 0 or 3 for the button depending on "only start", 4 for the input, and the kept value wins while the state is untouched. The level combo now comes in through Show from Options bit 1. The defaults (RecMode, RecStop, RecLevelH, remembered times) move into the group's load and save.

Tests should cover several things. Reading and writing back an unknown start mode must leave it unchanged. Clicking a radio must make the written mode follow the buttons. A hidden "only start" box must be ignored. When HasRate2 is false, t2 must be hidden and not collected. A rate under one second must be refused, and so must a past start time or an invalid stop time. The button radio must clear the marker. Saving and then loading defaults must reproduce the same controls.